The fuzz target for MQTT commands checks command topics and payloads, but not a salvo's take topic, which anyone on the broker can also publish. I want the fuzzer to enforce the same rule for it. A take topic should be accepted only when it names a well-formed salvo id, and it should round-trip back to the exact topic. That way a malformed take cannot slip through unnoticed.

The fuzz target splits the input into a topic and a payload. It then asserts that any topic ParseCommandTopic accepts rebuilds exactly through CommandTopic, and that accepted payloads are inputs 1 or 2 or valid names. Salvo takes now arrive on their own topic, parsed by ParseSalvoTakeTopic, and nothing here exercises it. The unit tests only cover a handful of cases: empty segments, missing and extra segments, a "+" wildcard, the wrong prefix, the wrong leaf.

I add the same kind of property the command check uses. When ParseSalvoTakeTopic accepts a topic, the salvo it returns must be non-empty, and SalvoTakeTopic must rebuild the identical topic. Every character must also pass IsIdCharacter, which I apply with std::all_of, so I need the algorithm header. Any violation aborts. The header comment should say the take topic is held to a well-formed id too. The unit tests already pin down the concrete accept and reject cases, and the fuzzer covers the general property.